When the site's database holds the sender up, for example because another session has locked a table it writes to, stopping the sender can hang for as long as the server keeps it waiting. The program's shutdown should not depend on the server. Stopping should break off the stuck call within its timeout. The server should then drop that half-done transaction, so nothing is half-sent, and the bench should still hold the unsent event to send later.

Today the sender thread runs its calls to the site through libpq. As far as I can tell, a blocking execute waits as long as the server does. When velmoor_unit is locked by another session, the insert sits waiting on the lock. Stop can then only wait for a thread that never returns, whatever timeout it is given. The fix probably belongs in the sender's stop path and its query loop. Stop has to ask the server to cancel the running statement, or close the connection out from under it, rather than just setting a flag. I lean toward cancelling and then closing. A cancelled statement aborts its transaction, so the server rolls back rather than committing anything partial. The cursor for this site must not advance, because nothing reached the site. I still need to check how the sender records progress, so that a failure from cancellation is not counted as a send.

The test pins this down. It opens a holder connection with PQconnectdb, begins a transaction, and locks velmoor_unit in exclusive mode. It has already appended one read to a bench before that, and it then starts the sender. It polls pg_locks until some lock is not granted, so we know the sender is really stuck on the server. Then it calls Stop with 100 ms and commits the holder's transaction. After a short wait it checks two things: velmoor_event on the site has no rows, and the store still counts one event after the cursor's lastId. That confirms the transaction was dropped and the event stays queued. The test needs libpq-fe.h directly for the holder session.